When a unit simply moves to another hex (an ordinary move, a flight, a paradrop landing), the play state forgets it: its selection, plan and undo are dropped as if the unit had died. Only units that actually leave the map should be forgotten. Units that just change hex should stay selected and keep their plan and undo.

Today cUnit::FreeOwnHex does two jobs at once. It clears the hex if it still holds this unit, and it calls m_PlayState->ForgetUnit whenever a game and play state exist. It is called from every kind of departure. Some callers really remove the unit from the map: MoveToReservePool and Kill for land and air units, and BoardShip. Others only relocate it: SetPosition, cJednostkaLotnicza::FlyTo, and the landing step in AirborneAssault. For these relocating callers, forgetting the unit throws away selection and undo state that the player still expects to have.

I'll give FreeOwnHex a leavesMap flag and guard the ForgetUnit call with it. The hex clearing stays unconditional. I could instead split this into two functions, but every caller already goes through this one spot. A required bool makes each call site state its intent, and the compiler will flag any call I miss. In this file, MoveToReservePool and the non-transported Kill path pass true. Relocating callers pass false. The header comment needs updating to match.

A test should check two things. After SetPosition or FlyTo, the play state still holds the unit. After Kill, MoveToReservePool or boarding a ship, it no longer does.